Today the only way to load a one-volume NIfTI image ends the process on any failure: Zv_load_nifti_one_or_die prints its message and exits. Its reader also depends on process-wide state, so it cannot run on several threads at once. Callers such as servers, batch tools or multi-threaded pipelines need a loader that reports failures and lets them carry on. It should give the kind of failure and the same message the fatal loader prints, and it should load into memory the caller provides.

The public header offers Zv_load_nifti_one_or_die and Zv_load_atlas_nifti. Inside, NiftiReader holds the header, the gzip reader or FILE, the swap flag, the lengths and the element size. Any problem ends in a fatal message. That is fine for command-line tools but useless for a library caller that has to survive a bad file or run loads in parallel. So I want the reader itself to record a failure instead of exiting. It gets a status and a message buffer, and a fail() helper that formats the message and returns false so every step can just return. Path formatting that overflows and opens that fail get the same treatment. An ENOMEM on open becomes a no-memory status with "Insufficient memory". The fatal loader can then print the recorded message, so both entry points say exactly the same thing.

The new entry point writes into the caller's buffer of a stated capacity. I prefer this to allocating inside, because the caller sizes memory once and the loader never owns it. Too many voxels is its own status, and floats past the image must stay untouched. The status enum separates not-found, not-NIfTI, unreadable header, damaged data, not one volume, too large and no memory, so callers can act on the kind. I also need to keep the reader's buffers on the stack or per call, so no global is touched. Doing it that way costs a fair amount of thread stack, which the header comment should state.

Tests should check every form, byte order and data type against stored values. They should feed in every malformed case the fatal test builds, expecting the matching message and status. They should load on many threads at once and check that no descriptors leak. A failed-allocation run should come back as the no-memory status.